Map lines drawn onto a picture with a device pixel ratio, such as the page picture on a high-DPI screen, miss the fast direct write into the image and fall back to the slower painter path. Lines on such pictures should be written straight into the image's own pixels: end points and clip scaled by the ratio, and the pen scaled to match. Both benches and the canvas should exercise ratio 2.

Today LineSurface writes directly only when the painter's device transform is the identity, and it keeps surface_ and clip_ in one coordinate space, since an unscaled image's points and pixels coincide. A picture with a device pixel ratio gives the painter a device transform that scales, so writableDirectly refuses it and every line goes through QPainter. I want to accept a transform that is a pure uniform scale with no translation, record that factor as scale_, and do the scaling myself. The other choice would be to keep refusing scaled transforms, but then high-DPI screens lose the speed-up where it matters most.

surface_ stays in points, the device size divided by the ratio. clip_ becomes image pixels: the box is scaled and then aligned. A painter clip rectangle needs each edge rounded to the nearest pixel at a scale, matching how the painter places it, but unscaled it keeps taking every pixel it touches. The pen becomes round(pen * ratio) and never less than 1, and widths 6 and 8 want specialised writers for ratio 2. Tests should check that direct writes match painter output at ratio 2 and at a fractional ratio, including clip edges.